The checkout dialog reads each cell by its leading number, so a text like "-" is read as 0. A lone minus in the price cell, for example, gives the goods away. Such texts should never be read as zero and posted. At OK, a cell that holds no figure should be refused by its row and column, and the sale should not go through. The grid's shown amounts and totals should stay as they are.

Today the checkout dialog prices a line and the added goods through cashdesk::leadingFigure. That helper takes the leading number of a cell, so "-", "." and "1e3" read as 0, 0 and 1. OnOK calls m_lines->commit() and ignores what it returns, so a rejected cell never stops the posting. I am dropping leadingFigure from the cashdesk header. The header comment will then say the posting reads each cell whole and refuses non-numbers by row and column. In this file, addGoods and OnGridLeaveCell switch to shownFigure. That is the same display-side reading the order dialog and the timing dialog move to, so the live amount still shows 0 for a lone minus instead of throwing.

The refusal itself belongs at commit time. I make OnOK return early when commit() reports failure, as COrderDlg::OnOK now does through commitCellEdit returning bool. I would rather not make the on-leave recompute reject text, because the operator may still be typing.

Tests should check several things. An input-method text that is not a figure is refused by the editor and the line is unchanged. An emptied cell takes its default. A lone "-" stays in the cell and shows amount 0. At OK it is refused and the sale is not posted.